The serial reading routine weighs a box inline, and that weighing logic is long and mixed in with the thread's other work. It should become its own unit owned by the reading thread. A box must still be weighed the same way, while the code gets easier to read, test and maintain.

Today LeituraSerial does everything itself. It drains the scale's COM and TCP buffers from FCaixas before the window opens, and it calls DescartaFragmentos for a TCP scale. It sets pesagemAtiva and then loops on a QDeadlineTimer built from Caixa.vLimite, clamped to zero with std::max. Each frame goes through LeituraGenerica, and the last readable one is kept. For TCP, one fragment may end several frames. I want all of that in a separate class, TJanelaPesagem. The thread holds it as a unique_ptr, forward-declared in the header, and creates it in VerificarPerifericos right after FPerifericos. It takes references to FCaixas, the peripherals, FParar and pesagemAtiva, so it shares the stop flag and the active flag instead of copying them.

Because it holds references, lifetime matters. The constructor's catch path has to reset FJanelaPesagem alongside FClienteOPC, before FPerifericos is discarded and reset. The include of U_RotinaBalanca and <algorithm> probably leave this file with the moved code. A test should confirm four things: earlier frames are dropped, a frame the parser cannot read changes nothing, the last readable frame in the window wins, and a negative limit behaves like zero.